When a background thread's step on the main thread fails, the error box is meant to wait until the step has returned. If that step then runs an event loop of its own, such as a wait or a dialog, the box posted for later pops up inside that loop, while the step is still on the stack. The thread stays held there, where it can be neither stopped nor joined. The box should open only once no step is on the main thread's stack.

Right now, when StepsOnStack() is not zero, ShowOutsideSteps in the dialogs code posts the box to the application with a queued invokeMethod. A queued call runs from whichever event loop turns next. That includes a QEventLoop the step itself runs, so the box opens inside the step anyway. The counter in TMainThreadSteps::Run only counts down and does nothing else.

I want a general TMainThreadSteps::RunOutsideSteps(f). With no step on the stack, it runs f at once. Otherwise it parks f in a main-thread vector. When Run drops g_stepsOnStack to zero and something is parked, it posts each parked function back through RunOutsideSteps. When its turn comes it looks at the counter again, and if a new step began in the meantime, it parks itself once more.

Posting, not calling directly at the decrement, keeps f out of Run's own frame, which still has bookkeeping left after the step. Swapping the vector out before posting leaves a clean list for anything parked during the wait. With this in place the dialogs file no longer needs its own QCoreApplication and invokeMethod code. The functions must not throw, so the dialog one keeps its catch. The test should post a box from a failing data callback, then run a QEventLoop inside the step. It should check that nothing was shown in that loop, that nothing was shown inside the step, and that the box appears exactly once afterwards.